Several files no longer match what the project's code formatter produces. A few lines in the address-parsing tests, the integer-conversion tests and the `TIdStack` header probably run past the column limit. Elsewhere, line breaks sit where the formatter would not place them. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and trips any format check. I want these files brought back to the formatter's layout with no change to behaviour or test data, so that later edits produce clean, focused diffs.

In the address test file, the `Valid` instantiation of `AddressText` breaks straight after `INSTANTIATE_TEST_SUITE_P(` and puts `Valid, AddressText,` on its own line. The formatter would keep those first arguments on the opening line and align `testing::Values(...)` beneath them. The malformed-input instantiation ends with a line holding both the `"10.0.0.1 "` case and the `"localhost"` case plus the closing parentheses. That line is probably over the column limit. The formatter splits it so `"localhost"` sits on its own line. None of the `TAddressCase` values change: the texts, the `Dotted`/`Single`/`None` forms, the octets and the trailing integers all stay exactly as they are.

The other touched files have the same problem. In the `TIdStack` header, `IsAddressText` is a one-line inline body that is too long. It becomes a short braced body across three lines, while `AddressTextKind` stays on one line because it fits. In the integer-conversion test, the `TIntCase` list is re-packed so each line holds as many cases as fit.

I am not hand-tuning any layout or changing the formatter settings. Adjusting the configuration to accept the current layout would be the wrong fix, because the rest of the tree already matches the formatter. The simplest, reviewable result is to accept exactly what the formatter emits. That way, the next person to run it sees no diff.

The edge cases here concern data, not logic. A reflow must not touch string literals. The trailing space in `"10.0.0.1 "` has to survive, since that case checks that trailing whitespace is rejected. The `"$7F.0.0.1"` and `"0x7f.0.0.1"` spellings must also stay intact. So must the order of cases, because gtest numbers parameterised instances by position. Other files the formatter would also rewrite probably need the same treatment, and that still needs a look.

No new test is needed. The existing `Valid`, `Edge` and malformed suites, and the `IntegerConversion` suite, should pass unchanged with the same instance count. A formatter check over these files should report nothing left to rewrite.